Several test files each fork a child process their own way. Some silence the child's messages and some don't. Each waits with its own waitpid call and its own exit-status check. I want one shared way to run work in a child, wait for it and check for a clean exit, so the tests behave alike and read more simply.

Today one test file has a local InChild helper. It forks, installs a no-op message hook in the child, runs f, calls _exit with its result, then blocks in waitpid and returns the status. Other tests repeat fork/_exit/waitpid by hand and check WIFEXITED and WEXITSTATUS inline. The ranking and profile tests skip the message hook entirely. I'm moving this into the shared test support file, which already holds TempProgramFolder and MessageCapture. I'm splitting the helper into StartChild and WaitForChild instead of keeping the single blocking InChild. Several tests start a child, do concurrent work in the parent (the writer race, the game converting lists, the ranking race), and only then wait, and a blocking helper can't serve those.

ExitedWithZero wraps the WIFEXITED-and-zero check. The killed-copy test still checks WIFSIGNALED directly on the waited status. The support source now needs sys/wait.h and unistd.h, and its header needs functional and sys/types.h for pid_t. Some of the callers' local includes can then go. Tests should still check the kill-at-each-step cases, and they should confirm that a child returning nonzero fails the check.